When a TDM import specification names a template database that cannot be resolved, the error comes from the path lookup alone. It does not say which specification or which TEMPLATEFILE entry was at fault. The message should name the specification, the TEMPLATEFILE value as written, and the underlying reason, so the user knows what to fix.

Today ReadAutoLoad reads TEMPLATEFILE from the specification's AutoLoad section. It throws a clear Exception naming the specification if the value is blank. Otherwise it passes the value to Exchange::ResolveSpecificationPath. That call can probably throw an EFileError that only speaks about the path. It never mentions `where` or the TEMPLATEFILE key, whereas the neighbouring checks for a missing TEMPLATEFILE and TemplateID do. I want the same context here. I will catch EFileError around that one call and rethrow a new EFileError. Its message names the specification, the trimmed file value and "(TEMPLATEFILE)", followed by e.Message().

I keep the exception type EFileError rather than switching to the plain Exception used above. Callers may tell file problems apart from specification problems by type. I catch only EFileError so that anything else passes through unchanged. I still need to check whether ResolveSpecificationPath throws other types. A test should point TEMPLATEFILE at a path that does not resolve. It should then assert an EFileError whose text contains the specification, the file name as written, and the original reason.